When the serial adapter is unplugged while the port is open, the link logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". The user then has to notice this and tick "COM" again by hand once the adapter is back. Instead, "COM" should stay ticked and the link should come back by itself on the same device path, then identify and poll again. The loss should be reported only once. A failed open right after ticking "COM" should still untick it, and unticking "COM" should end the attempts.

Today evaluateReplyStatus treats PortUnavailable the same way whether the port was open or not. It closes the port, clears m_comSwitch and calls m_view->untickCom(). I need to tell the two cases apart, and m_portOpen, which still holds its old value at that point, does that. If it was open, I keep the switch on and remember the loss in a new m_portLost flag. If not, the user's tick found nothing to open, so the switch goes back as before. connectStep then calls a reopen routine before identify whenever the port is lost. The routine builds a port through m_factory and tries to open m_portName with the same 254 argument. It makes one attempt per tick and logs nothing on failure, so an absent adapter costs one failed open per period and no message spam. On success it sets m_portOpen and logs "… ist ein". The existing identify call in the same tick then runs because m_identified is false.

There are some edge cases. The retry must use the stored path, not whatever the view currently shows, so I don't reread the selection there. switchComIfChanged and closePort both clear m_portLost, so unticking "COM" stops the attempts. The header needs the flag, a portLost() accessor and updated class comments. Tests should pin down that the loss is reported once, that there is exactly one open per tick on the old path, that reconnect, identification and a poll happen in one tick, and that nothing reconnects after an untick. The reply-status table test should now expect "COM" to stay ticked.